When a script asks for the database login and the user cancels the dialog, the script still tries to connect using whatever placeholder credentials are left in the record. The server then rejects a fake user. Cancelling should try no connection and should report plainly that the login was cancelled.

Right now abrirBDScript calls dialogos().pedirInicioSesionBD and then reads configuracion.bdUsuario and bdContrasena regardless of what happened. If the user pressed Cancelar, cancelarInicioSesion wrote placeholder values there. The script goes on to open a connection with them, and the error that comes back names a user nobody typed. conectarBD has the same flaw. I'm giving it a shared pedirInicioSesionBD helper that returns false when the dialog was cancelled, and cancelarInicioSesion will no longer overwrite the credentials. The script path should use that helper too. On cancel it throws ErrorBaseDatos carrying textoInicioSesionCancelado, and the existing error handling passes that on. Comparing the record against the placeholders would be fragile, so I'm not doing that.

Because the credentials are no longer overwritten, the stored user stays as it was, for example a remembered one. The tests should check two things: probarConexionBD returns false when the login is cancelled, and its logged error contains textoInicioSesionCancelado instead of the old placeholder user. The logging of the error itself probably needs no further change.